The LON signal list is built from the raw "NDevs" count in LON.ini. It walks every device number up to that count and reads each device's on flag separately. A hand-edited count far beyond what the device form can hold makes building the list slow in proportion to that count. The list can also disagree with what the form shows. The signal list should read the devices exactly as the form does, so its cost stays that of the form's capacity whatever the file holds.

Today Carga_Senyales reads NDevs with LeeIniProyectoEntero and loops from 1 to that count. Inside the loop it does another settings lookup for "D%1-On" for each device. A count such as two billion therefore means two billion lookups. The leftOut lambda already loads a DeviceList, clamped to kLoadingCapacity.maxMachines, and builds the points table from it. So the device set and the points table are read two different ways. I'll load one DeviceList up front from a single projectValues reading, passing count default 0, and take the devices from devicesInUse(list). devicesInUse walks 1 to the smaller of the stored count and list.count(), which keeps the set bounded by capacity. When the file holds no count, the stored count is 0 and no devices are taken, which matches the old behaviour of reading NDevs with default 0. leftOut then captures that same list instead of reloading it.

I don't clamp inline here. The BACnet signals get the same treatment and share the helper, and G50 moves to one IniValues reading. A benchmark should pin this down: with every device in use and NDevs set to 128, 1,000,000 and 2,000,000,000, the signal count should stay at rows minus devices minus one, and the time should stay flat.